The receiver thread and the frame assembler each keep their own copy of the socket ring-buffer index arithmetic. That covers the last-slot constant, the wrap to zero after the last slot, and clamping an out-of-range stored index to zero. If the two copies drift apart, writer and reader disagree about where the ring wraps. The ring stepping and index validation should be defined once and shared by both sides.

In the receiver, the write index advances inline once a filled buffer is accepted. It checks the current index against kLastSlot, moves to index + 1 while below it, and wraps to 0 otherwise. WriteIndex() reads w_ImageSocketBufferWriteIndex and returns it if it is below kSocketSlotCount, else 0. The assembler repeats the same rules for the read side. It has its own kLastSlot, anonymous-namespace NextSlot and PreviousSlot helpers, and the same clamp in ReadIndex(). This is the same logic in two places for one shared ring, so a change to the slot count or wrap rule must be made twice.

I am moving next, previous and validate into one header that both files include. These become NextSocketSlot, PreviousSocketSlot and ValidSocketSlot, and I am dropping the local kLastSlot copies. I am not just lifting the assembler's helpers into the receiver, because that would still leave two definitions. The behaviour has to stay exactly the same. The wrap happens at kSocketSlotCount - 1, the step back from 0 lands on the last slot, and any stored value at or above kSocketSlotCount clamps to 0. A test should pin down those boundaries: next of the last slot, previous of 0, and validating kSocketSlotCount and 0xFFFF. Any other users of these indices probably need a look as well.